The C++ sources, tests included, follow a loose formatting style that differs from what we want. Function and constructor bodies open their brace on a new line, `public:` and `protected:` sit flush at column 0, and many lines run well past 100 columns. Files drift apart, hand edits add noise to reviews, and long lines are hard to read side by side. I want the whole code base in one consistent style: opening braces attached to the declaration, access specifiers indented two spaces, and a 100-column limit with sensible wrapping. Behaviour must not change at all.

Take this main-window behaviour test file. Every `TEST_F` and `TEST` opens its body with the brace on its own line. The `MainWindowBehaviour` fixture and `MarkingTranslator` put `protected:` and `public:` at column 0. Several statements run past 100 columns: the range-for over the backup and relay settings pages, the loop over the ZELK logo labels, the modifier list in the F5 test, the `translate` override and the `EXPECT_TRUE` on the Connect button caption. Other files use the same conventions, so this is a project-wide style question rather than something local to one file.

The need is consistency and readability. With no single enforced style, every editor and every person formats a little differently. Unrelated whitespace then creeps into real changes, and reviewers have to separate layout from logic. The 120-ish lines are also awkward in split views. I'll settle the style once: attached braces, access modifiers offset by two, wrap at 100. Then a formatter can keep it that way.

I'll reformat mechanically across the tree in one pass rather than fixing files by hand as they're touched. Piecemeal fixing would drag the inconsistency out for months and mix style churn into functional changes. The other files that change alongside this one get the same treatment: the layout test helpers, `BottomStrip`, and the `MainWindow` constructor and `BuildAreas`. So this file should match them exactly, not get a one-off style of its own.

Some cases need care. Lines holding Cyrillic string literals, like the "Установить" caption check, are wider in bytes than on screen. The formatter counts by its own rule, so I'll accept whatever wrap it picks, here moving the whole argument of `EXPECT_TRUE` onto the next line, rather than nudging it by hand. Braced initializer lists inside range-for statements must keep their element order. Only the break points move, as with the page list and the `Qt::KeyboardModifiers` list. Long member calls like `QStringLiteral(...).arg(...)` should break before the dot. Any nested `{}` lists need to stay valid initializer lists. In the main window's `setWindowFlags` call, the `|` operators move to the end of lines. That is purely cosmetic, but I'll check the flag set itself is identical. Comments and string contents must be left as they are.

Nothing else should need to change. Names, test names, expectations and control-name tables stay the same, and only the layout differs. For `AllControlNames` in the layout test, the entries are only rewrapped. I'll compare the token sequence to be sure no name was dropped or merged, since a missing comma between adjacent literals would silently concatenate two names. How the style gets enforced afterwards, whether by a config file or a CI check, still needs a look. I won't assume either exists.

No new test is called for, because behaviour is meant to be untouched. The existing suite is the check: the main-window behaviour tests, the layout tests over every control name, the language-change retranslation test and the construction test should all pass without edits to their assertions. Beyond that, I'd confirm the formatter is idempotent on the result, so a second run produces no changes. I'd also confirm a whitespace-insensitive comparison shows no token differences.